In the directory listing code, the condition that decides whether to stat an entry is packed into one long, wrapped `if` together with the `fstatat` call, which makes it hard to read and check. It should read more clearly, with exactly the same behaviour.

Today `known` is true when `d_type` is `DT_DIR` or `DT_REG`. `fstatat` on `dirfd(dir)` with flags 0 runs only when the type is not known, or when `sizes` is set and the entry is a regular file. If that call fails, the entry is skipped. The `&&` short-circuit keeps the syscall from running when it is not needed. All of this sits in one compound expression spread over two lines, so the "do we need to ask?" decision is buried in the syscall. I'll pull that decision into a named local and keep the call guarded by it with `&&`. That keeps the short-circuit and the skip-on-failure behaviour unchanged. I'm not using a nested `if`, because it would add indentation for no gain.

The invariants stay the same. `st` is zero-initialised, and `isFolder` reads `st.st_mode` only when `!known`, and that case always triggers the stat. Entries such as symlinks or `DT_UNKNOWN` still fall into the stat path, and flags 0 still follows links. This is a pure readability change, so nothing else should need to change. Existing tests should still pass. If coverage is thin, a test should check three things: entries of unknown type are sorted into folders or files through stat, an entry whose stat fails is dropped, and sizes are reported for regular files when they are asked for.